When the file viewer loads a file, the buffer that holds its bytes ends up larger than the file. Its room is rounded up by doubling, so it can hold up to about twice the file. From about 16 MiB on, a buffer that big is handed back to the system when it is freed, so every reload faults in all of its pages again. The viewer should hold exactly the file's size in memory, and the read should be testable on its own.

Today readWholeFile runs a lambda in r.step that calls bytes.resize(size) on an empty QByteArray. It then loops over fs.read, retrying on EINTR and throwing through a local failWithErrno helper on any other error. It stops at end of file and shrinks to the total actually read. The trouble is the resize: growing an empty QByteArray rounds its capacity up to the next power of two. Building the array at exactly size with Qt::Uninitialized avoids that.

I'm moving the loop into a free function, viewer::readOpenFile(fd, size, fs), beside renderView. That way a unit test can call it without building the dialog. The frame's step then just assigns its result. The errno helper and the cerrno include go away here and move with the loop, which throws RuntimeError::fromErrno itself. A file that shrank meanwhile still yields fewer bytes through the final resize. The header needs a forward declaration of FileSystem. The test should open files of 0 bytes, a small size, and just over 16 MiB. It should check that the bytes match and that capacity() equals the size exactly.